Text-translated downloads double line ends. A file that already uses CR LF comes out as CR LF LF, so translated text files gain blank lines. A carriage return should gain a line feed only when it doesn't already have one. This must hold even when the CR and its LF arrive in different packets.

Today AddLineFeeds copies every byte and writes an extra kLineFeed after each kCarriageReturn, with no check on what follows. So "a\r\nb" becomes "a\r\n\nb", and the download tests even expect the doubled LF. The tempting fix is to look ahead and skip adding when the next byte is already LF. That fails across packet boundaries: TakeForkData translates each packet on its own, and a CR can be a packet's last byte. I also don't want to hold back a trailing CR until more data arrives.

Instead I keep emitting the LF right away and drop an incoming LF that directly follows a CR. I carry that "last byte was CR" fact in a bool& bAfterReturn, which is stored per file next to bTranslateText. Only the first LF after a CR is dropped: "a\r\n\nb\n" stays as it is, and lone LFs pass through unchanged. The header comment and the callers change with the signature. The unit test should feed each case in two pieces split at every position and expect the same output. The guest and download tests need their expectations updated to single LFs.